When `open` cannot select a communication medium, it still reaches the engine link and may report the serial "no line" error with `ERR_TLQ_NO_LINE`. A failed medium selection should be reported as the TCP read error straight away, before the link is used.

Right now `open` saves the result of `select_medium` and carries on anyway. It fetches `engine_link`, works out a speed from `link_get_baud`, and only then folds the medium failure into the same condition as a failed `link_open`. Because of that, a failed selection goes down the open-failure branch. If the link happens to answer `link_is_serial` as true, the caller gets `kReadFailed` and `device_error` is set to `ERR_TLQ_NO_LINE`. That is a line error for a link that was never set up. The link is also queried for its baud rate when no medium has been chosen.

I could leave the combined condition and just guard the serial branch with `medium_ok`. Returning `SCALE_ERR_TCP_READ` as soon as `select_medium` fails is cleaner, because it keeps `engine_link`, `supported_speed` and `link_open` out of that path entirely. The branch for a failed `link_open` can then test the non-serial case first and return the TCP error. The serial case keeps setting `ERR_TLQ_NO_LINE` and returning `kReadFailed`.

Tests should pin down three cases. First, a failed medium selection returns `SCALE_ERR_TCP_READ`, leaves `device_error` untouched and never calls `link_open`, even when the link reports serial. Second, a serial open failure still gives `kReadFailed` with `ERR_TLQ_NO_LINE`. Third, a TCP open failure still gives `SCALE_ERR_TCP_READ`.